The keyboard does not yet reach everything a user expects in the main window. Insert, Ctrl+N, F2 and Enter on a held position should open the position dialog. Delete should ask before removing. Ctrl+P should print, F5 should update, Ctrl+Tab and Ctrl+PageDown/PageUp should switch tabs, and Ctrl+L should jump to the symbol box. Inside the symbol box, Delete, Insert and Enter must keep their text meaning, and Enter should look the symbol up. Typing a date over a selected date, or from its start, should replace it. Keyboard users depend on all of this.

The tab-order tests today check the dialogs: that Tab and Backtab walk the fields in order, that Enter accepts and Escape cancels, and that a date can be typed whole into the sell dialog's picker. Nothing here checks the main window's own keys. Nothing checks what happens when a user selects the whole date, or presses Home, and types a new one. Those are the paths a keyboard user actually takes, so I want them covered next to the rest of the keyboard tests.

For the date picker, I extend the existing sell-dialog test rather than write a new one. The field is already focused there. After the first typed date, I select everything with the platform's SelectAll sequence, type a different date, and expect the picker to hold exactly that. Then I press Home and type another, and expect the same. I keep the sequence in the failure message so a broken case names itself.

The main window needs a proper setup before its keys mean anything. I need a portfolio with one stock set as the default, and the summary turned off. I show the window and wait for it to be active. I also need a connection probe that says yes and ten timer ticks, because Update is probably enabled only once the window believes it is connected. Dialogs are recorded by object name and rejected. Messages are scripted, and the Delete message 2065 is answered No so nothing is actually removed. For each key I reselect the position and put focus on the list, then send the sequence to the window. These are window-level shortcuts, so they should fire from the list. Insert, Ctrl+N, F2 and Return should each open dialog "1601", and Ctrl+P should open the print dialog. I also pin that the new-position action's shortcut is Insert, since that is what the menu will display.

F5 should update, and I check the label "1010" for the market time the update brings back. That depends on whatever quote source the test host answers with. I should still look at whether the host serves that time, or the expectation will need adjusting. For the tabs I only assert that the index changes for Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp, not which tab it lands on. That keeps the test free of the tab count. Ctrl+L must leave focus on the symbol edit "2088".

The subtle edge is the conflict between window shortcuts and the line edit. Delete and Insert are bound at window level, but in the symbol edit they must edit text. After typing "IBMX", Left, Delete and Backspace should leave "IB", and no dialog should open. Enter from the edit, and also from the list, should look the symbol up. No service answers in this test, so I only require that the edit empties and the quote label "2090" gets some text. I clear that label between rounds. At the end, nothing should have been opened.

One more thing has to change in this file. The options dialog is now built from the whole preferences object rather than the general section, so its construction here passes host.prefs. The test also needs QAction and QLabel, plus the main window, command id and position list headers. I put the new test in its own anonymous namespace block after the existing one.